The import and file-command host interfaces each ask the window for a catalogue and, separately, a catalogue host. The catalogue already knows its own host, so the two could point at different objects. Hosts should provide only the catalogue, with bulk changes, progress and topic-cache clears going through the catalogue's own host.

Today ImportCommandsHost and FileCommandsHost both declare catalogueHost() next to catalogue(). ImportCommands::runBulk passes host_.catalogueHost() to BulkSink and to StaleTopicsOnExit, and FileCommands builds its BulkChange the same way. The catalogue already carries a host(), so the separate accessor is a second source for the same thing. In a test fake it could return something other than what the catalogue notifies. I drop the accessor from both interfaces and the matching forward declarations. Callers then reach cat.host(). BulkSink loses its host parameter and builds its BulkChange from catalogue.host(). The window's override and the fakes' overrides go away.

Tests that counted topic-cache clears, progress or view-state updates on the import fake now have to read them from the catalogue's host, which is the fake's catalogueHost. Opening the catalogue probably also clears the topic cache, so the DBF import test should take a baseline and expect exactly one more clear. It should also check that progress ends hidden and that view state updated at least once.